Every place that loads XML from outside (opening a plan, outside XML, and so on) defines its own copy of the "the system gave no reason." text. The result is duplicate translation keys for identical words. There should be one text, the same at every door, translated once.

Each door's XmlLoadCauseTexts table carries a noReason entry, for example OUTSIDE_XML_NO_REASON here and PLAN_OPEN_NO_REASON for opening a plan. CauseOf uses it when error.Reason() trims to empty and substitutes it into the unreadable text's %s. The wording is identical at every door. It is a fragment inside the door-specific sentence, not a door-specific sentence itself, so keeping one per door only multiplies translation keys and risks their drifting apart. I'll move it to a single constant in the XmlLoadCause source under a shared key, and drop the noReason member from the struct.

Removing the member shifts the aggregate initialisers in every table. Each door's table must lose its noReason row, or later fields would be assigned the wrong text. I still need to check any other tables and the translation files that name the old keys. A test should check that an unreadable file with an empty reason yields the unreadable text with the shared words.